When a source download's answer arrives after the user has cancelled, it is still applied and the source is replaced. The summary that reports this does not say the replacement happened after a cancel. Listeners therefore cannot tell it apart from a normal finish. The summary should say so.

Right now `SourceDownloadJob::replaceSource` builds the summary, sets its fields (the bad counts, `skippedItems`, the message) and emits `sourceReplaced`. It is reached from two paths: `finish` on a normal completion, and `applyLateAnswer` when the answer only comes in after a cancel. Both produce identical summaries, so whatever consumes `sourceReplaced` cannot tell that the user had already asked to stop. I'll give `replaceSource` a boolean `afterCancel` parameter and copy it into the summary. The header default is false, so `finish` stays unchanged and only `applyLateAnswer` passes true. That seems better than keeping a member flag on the job, which could leak from one run into the next.

The summary type needs the new field, probably defaulting to false. Consumers should be checked to see whether they word things differently in the late case. Tests should check that the flag is false for a normal `finish` and true for a late answer, and that the other counts are the same on both paths.